When a data file is opened for a merge, the per-person fit check builds each whole card, QR codes included. A person whose code is too big throws and loses the fit report. The check should tell how each person's texts fit without making codes, so an oversized code never stops it.

Today MergeDialog::openData finds each person's fit outcome by calling MergeTemplate::filled with a FitNote, and it wraps that call in a try/catch that swallows QrError. filled also fills and builds QR layers. So for every row we pay for code generation we don't need. Worse, when a code is too large, the throw comes partway through the layers, so whatever the note held at that point is all we get. Catching the error hides the failure but doesn't make the report right. I want a query that touches only the text layers that hold placeholders. It should fill them, fit them and record shrunk or tooLong, and never go near QR layers.

I'll move the per-text work out into a helper that filled and the new fitOf both call. That way fitting can't drift between the two. The dialog loop then calls fitOf with no try/catch, and code errors still come up when the job is made. The test builds a template whose QR code holds a placeholder. It checks that fitOf gives, for every row, the same shrunk and tooLong flags as before. It also checks that filled still throws QrError when a value is 5000 characters long.